Every launch pays to load the network port and Qt Network with it, even though most sessions never pick a network address. That slows startup. The network port should be made only the first time a network address is chosen. It should still report arrivals and a lost line to the owner as it does today.

Today LinkPorts owns a NetworkPort member. It is built with the object and its received and lineLost signals are connected in the constructor. So the network code, and Qt Network behind it, is in play from startup. The mains already care about a short start, so this cost is worth removing. I will hold the network slot as a LazyPort that PortSelector still sees through &network. LazyPort gets a factory closure, and the closure calls a NetworkPortMaker handed in from outside. The maker receives two callbacks that emit LinkPorts' received and lineLost. Those callbacks replace the signal connections, because there is no QObject to connect to until the port exists.

The maker is threaded down through Composition and Application. The mains pass networkPortFromModule(), which probably loads the port from a module. A default of linkedNetworkPort keeps the earlier LinkPorts and Composition constructors working. The closure captures `this`, which is fine because LazyPort is a member. Tests should pin down that the maker is not called at construction. It should be called once on the first network choice and not again after that. Its callbacks should reach received and lineLost. Closing when nothing was made must still work.